The editor tests read saved images back through the application's own file-reading code. A save test should check what actually reached disk without relying on the same I/O code it is testing. The tests, including the palette-edit save test, should read files independently of production code.

Right now the palette-edit test includes core/FileIO.h only to call ReadWholeFile on the image after CommandSave. It then compares the result against test::SampleBytes, asserting equal size and collecting the indices of bytes that differ. If ReadWholeFile ever misreads a file, or changes, these save checks could agree with a faulty write or fail for the wrong reason. The fix is to read through a small test-support reader, test::ReadBytes, which probably lives with the temp-directory support. In this file the call becomes test::ReadBytes(image.toStdString()) and the FileIO include goes.

The same swap is needed in every test that reads files back: object, chip, map, flow pages, share commands, shell, patch and RomImgManager. The helper has to return a byte vector that compares equal to SampleBytes, supports size() and indexing, and feeds ApplyPatch and TPaletteManager unchanged. The save assertions themselves stay the same. What they pin down is that a save changes only the expected bytes.